Too many answers from the chart service are taken to mean "no prices for this symbol". Every 404 counts, including a proxy's or gateway's page. So does any chart answer that carries an error object instead of a result, and any history without timestamps, even one whose indicators hold prices. These are download failures, and they are being recorded as facts about the symbol.

Only two answers should count as "no prices". One is the service's own reply for an unknown symbol, an error coded "Not Found", whatever the HTTP status. The other is a readable history of a period without trading days. Everything else should fail as a download failure, with a message that says which case it was.

Today the "no prices" decision is made in three places, and each is too generous. In `chartResult`, any answer whose chart has a none result and a dict under "error" raises the no-prices error, whatever that error says. In `readPrices`, a result without "timestamp" raises it too, with no look at the indicators. In the shared helpers, `answeredNoPrices` accepts the `noPrices` mark, and it also accepts any error answer with status 404. So an HTML 404 from something in between, or an error about rate limits, ends up as a claim about the symbol. The data provider keeps that claim apart from a failure. The fix is to be exact about when the claim is made.

The service's answer for an unknown symbol is JSON with chart.result none and chart.error.code equal to "Not Found". I want one predicate, `saysNotFound`, that tests exactly that. Any failure to parse or index the body should mean false, not an exception, and `rawsource::orElse` gives me that. It has to run in `getAsyncUrl` before `readAnswer`, so the status does not matter: a 404 that carries this body counts, and a 404 that carries anything else does not. I also keep the check at the top of `chartResult`, so other callers of the chart result see the same rule. The broader "error is a dict" test goes away. With it gone, a none result with some other error falls through to the existing handling as an answer that cannot be read.

Since the mark now comes only from these explicit reads, `answeredNoPrices` can drop its 404 fallback and look only at `noPrices`. `raiseNoPrices` should take a text, so the two causes read differently: "the service does not know the symbol" and "no prices in the period asked for". The CSV source gets its own `saysNotFound` for its "Ticker Not Found." body. Every caller of the old no-argument `raiseNoPrices` needs a look so it compiles and carries a fitting text.

A missing "timestamp" is a period without trading days only if the indicators are empty, as in "quote": [{}]. I check every entry under "quote" and "adjclose", and every value list inside each entry. If any list is non-empty, prices arrived without days, which cannot be read, and I raise a ValueError saying so. Edge cases remain. A missing "indicators" key, or an entry that is not a dict, raises inside the read. `readAnswer` probably turns that into an unreadable answer, but that needs confirming. A result with no "quote" or "adjclose" at all counts as listing no price.

Tests should cover these cases:
- A 404 with the "Not Found" JSON is marked no-prices.
- A non-404 error status with the same JSON body is also marked no-prices.
- A 404 with an HTML body is a plain failure, not marked.
- A 200 whose error code is something other than "Not Found" is not marked.
- A history with "quote": [{}] and no timestamps is marked, with the period text.
- A history with close values but no timestamps raises the "no days" ValueError.